Tests that wait for a condition each choose their own time budget: some wait 20 seconds, others 5. A slow or instrumented build can then fail one test while another passes. Every wait should use one shared limit, set in a single place.

In the terminal-simulation test, SecondQuitSignalEndsTheRunAndItsWorker waits for run.workers() to reach zero through eventually, with an explicit 20000 budget. The file gets eventually by including runner_support.h, which it probably uses only for that. Other suites pass 20000 or 5000 in the same way. Because the limit is repeated at each call, the budgets drift apart, and raising one for a slow machine means hunting through every file.

I want eventually's own default to be the only budget, so I drop the number at this call site and include tests/support/eventually.h directly instead of runner_support.h. I still need to check that nothing else in this file depends on runner_support.h, and that eventually.h's default is at least as generous as the 20000 used here, so the worker check does not start failing early. The test's assertions stay the same: exit status 128 + SIGTERM and zero workers left.